The T-chart page tests only cover design examples. They never check a rated column. For a rated column, the load diagram should draw the column's limit lines. Clicking the diagram should also report the loads by every capacity definition, and a design column should show neither. This needs to be pinned by tests so it cannot quietly regress.

The T-chart page test runs each example through a data-driven row (air-water, benzene-toluene, vacuum). It draws both diagrams and clicks at a fixed point to read "L=… V=…" from the status bar. Nothing exercises a rated column. So the new behaviour goes untested: MReport_PerClick copies FRatingResult's lines and window into the envelope, and the mouse handler appends each capacity definition's percentage. I'll add a "rating" row using the air-water-absorber-rating.vlm example. That file probably still needs checking: it must exist and must carry rating settings that produce a result.

In the shared test body I'd rather key on the data tag than write a separate test, so every row asserts both directions. For env.RatingLines, presence must equal whether the tag is "rating". The first readout must contain the caption "泛点率(恒定液量)" exactly when rating lines exist. Checking both ways catches rating output leaking into design runs. One edge case: RateLoad at the clicked point has to come back Rated, or the caption won't appear. So the click position (230, 169) must land on a rateable load.